When a host calls Shutdown from inside a status callback, such as onReady, and then calls Connect for another sink, that Connect is lost. The same happens when another host thread connects while the callback is still running. The stopping feed thread clears every queued request and forgets the sink, so the new sink never gets its credentials request. What the host asked for before Shutdown should still be delivered. Whatever it asks for after Shutdown, a new connection in particular, should wait and be served by the next run of the feed thread.

Today Connection::stop clears requests_ wholesale and sets sink_ to nullptr. It does not tell requests queued before the Shutdown from requests queued after it. A Connect queued from a callback, or from a host thread while the feed thread sits in that callback, is therefore lost along with everything else. SimClient::Shutdown also just sets stopping_ and detaches or joins the thread. Nothing in the queue records where the shutdown happened.

I want the shutdown to leave a stop mark in the queue, a Stop kind of Request added by markStop. hasRequests then reports false once the front of the queue is a Stop, so handleNext never goes past it. stop erases everything up to and including the first mark, or everything if there is none. It clears the sink only when no Connect remains queued behind the mark. I prefer this to keeping a separate "stopping" flag beside the queue, because the order of the requests is exactly what decides which run handles them. SimClient::Shutdown has to call markStop when the stop is requested. Probably the thread bookkeeping also needs reworking so that the next run starts for the waiting Connect.

Edge cases: a Disconnect or Drop before the mark still has to send A's LogOff. After stop, A must hear nothing more, while a message queued behind the mark goes to B if B connected. With no Connect behind the mark, the late message is dropped and the next run asks no one for credentials. A table-driven test should cover each case: what runs up to the mark, that hasRequests is false at the mark, that the link is Down after stop, and that the next run sends B's credentials request after the connect delay.